When root runs the tool directly and names its backup place through a symbolic link, for example a link pointing to a folder on another disk, the run fails. The folder cannot be claimed, and cleaning up after a failed run does not reach the folder either. Root's own run should accept a link at the very end of the backup path. The folder the link points to should be filled and, after a failure, emptied, while the link itself stays in place. A run made for an invoking user through sudo must still refuse a path whose last part is a link.

Today `ClaimEmptyFolder` opens the path with `kFolderFlags`, and `DeleteClaimedFolder` opens the parent and then `openat`s the name with `kFolderFlags`. From the flags I strip, those flags probably include `O_NOFOLLOW`. So a link at the end of the path makes both opens fail, whoever the caller is. That is right when a caller identity is given. It is too strict for root's own run (caller is `std::nullopt`), where root chose the path and a link to a backup disk is a normal setup.

In `ClaimEmptyFolder` I keep `O_NOFOLLOW` when `caller` is set and drop it only when there is no caller. In `DeleteClaimedFolder` I open the path itself without `O_NOFOLLOW`. It is only ever called with the id from a successful claim, so for a caller's folder the path could not have ended in a link. The `IdOf(fd) != id` check still refuses anything else, and `RemoveContents` still walks by descriptor without following links inside. The removal of the folder itself changes. `unlinkat(..., AT_REMOVEDIR)` on a link name would fail, and removing the link would be wrong anyway. So after emptying, I open the parent, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only if that entry's dev/inode equals `id`. Otherwise I return quietly, which leaves the link and the emptied target. One edge case is a parent that is gone by then, which also just returns. I can't simply follow the link for the unlink too, because that would delete the target from its own parent, which root never named.

The header comment for `DeleteClaimedFolder` needs to say that a link at the end is followed and stays. A test should link `backup` to a real folder, claim it with no caller, put data in, delete, and then check that the link survives and the target exists and is empty. It should also check that claiming the same link with `InvokingUser()` under a sudo environment throws.